Each fuzz harness makes its own scratch folder in its own way, some under the system temp folder, some fixed under /tmp, some keyed to the process id, and mostly never removed. Long fuzzing runs leave many folders behind. All harnesses, including the shared-state one, should get their scratch folders the same way.

Right now DatabasePath builds a folder from std::filesystem::temp_directory_path plus "shared-state-fuzz-" and the process id. It creates the folder with create_directories and keeps "/assets.wbi" in a function-local static. Nothing removes the folder. Because the name depends only on the pid, a reused pid can land in a folder left by an earlier run, and create_directories will accept it without complaint, stale database and all. The other harnesses repeat the same pattern with small differences: TMPDIR lookups, mkdtemp with abort, or a silent fallback to "/tmp". Only the upgrade harness registers an atexit cleanup.

I'm moving every harness onto one helper, fuzzsupport::MakeScratchFolder, and giving each a "halvex-" prefix. Uniqueness and, probably, removal at exit then live in one place instead of being fixed harness by harness. For this file the path is still computed once and stays static. I still need to check whether the unistd and filesystem includes are used anywhere else in the file. A test should pin down that two runs never share a folder and that the folder is gone after the process exits.